The help viewer's window title reads doubled, as in "Quorvex 帮助 - 提问与报告 - Quorvex 帮助", because each help page's title already names the book. A page with no title leaves a dangling "Quorvex 帮助 - ". The window should show the page's own title, or just "Quorvex 帮助" when there is none.

Today HelpViewer sets the window title on every sourceChanged by putting "Quorvex 帮助 - " in front of m_browser->documentTitle(). The help pages already carry titles like "提问与报告 - Quorvex 帮助", so the book's name shows up twice. The About box's contact link can now lead to the reporting page, and help links now open in a single ownerless viewer. That makes the viewer's title much more visible. The fix is to trust the page title as it stands and use the bare book name only when documentTitle() is empty, so a page without a <title> does not end in a dash. I could strip a repeated suffix instead, but that is fragile. The pages already name themselves consistently, so a comment saying so is enough.

Tests should check two things. The index page gives exactly "Quorvex 帮助", which probably means index.html's own title is that, or that it has none. After calling setSource on report.html, the title becomes "提问与报告 - Quorvex 帮助" with nothing added to it.